The detector table, the code that stages and launches a run, and the provenance writer all take the whole command-line options structure. They only read a handful of run settings from it: the program directory, the timeout, whether suppressions apply, and the source directory. Anything that wants to run or describe a detector must therefore build a full parsed command line. The time-limit rule also lives beside the argument parser. These pieces should depend only on the settings a run needs, so that other commands can reuse them. Behaviour must not change.

Today every detector's wrap and version hooks take `const options_t &`. That includes tsan_wrap, tsan_version, valgrind_wrap, valgrind_version and the small lambdas in the detectors() table that forward to valgrind_wrap with a tool name. The detector header gets by with a forward declaration of options_t, but the implementation includes options.h, which pulls in the parser's whole world. The run code and the provenance code do the same. program_executable, stage_run, run_request and launch all take options_t, as do suppression_files, detector_version, provenance and prefetch_provenance. What they actually read is narrow: opt.bin for the executable path and the CMakeCache.txt beside it, opt.suppress, opt.source_dir for the commit, and opt.timeout.

The cause is that options_t is doing two jobs. It is the parser's output, and it is also the description of how to run. run_timeout sits in the options file next to parse_command_line, even though its logic is about detectors: an explicit positive --timeout wins, otherwise the detector's timeout_seconds applies, and 60 applies when find_detector knows no such tool. mode_name and select_programs likewise read options_t in places that do not belong to parsing.

I want a separate settings type, declared in its own header, holding only what a run reads. The detector header will include that header instead of forward-declaring options_t. All the hook signatures, the table's lambdas and the run and provenance functions will take it. run_timeout moves into the detector file, since it is really a question about a detector's default. It will take the settings, keep its body as it is, and be declared in the detector header. I considered passing the individual fields, such as bin and suppress, as separate arguments. That would make every hook signature change again the next time a detector needs one more setting, and the function-pointer type in detector_t would churn with it. Keeping options_t but moving the include around would not break the dependency at all. One small struct is the middle ground.

Edge cases to preserve: a timeout of zero or below still means "use the detector's default", and an unknown or empty tool still gets 60 seconds. detector_version caches on "version " + tool + " " + opt.bin, so the settings must carry the same bin the options did. Otherwise cached answers would split or collide. tsan_version derives the compiler from the parent of bin, so bin keeps its meaning as the directory of built programs.

Other places have to follow. The options parser must produce or contain these settings. I need to check whether options_t should hold them as a member or inherit from them, so that existing callers that pass options still compile cheaply. mode_name and select_programs leave their current homes, and I need to find where their callers live now and give them a proper place. The run code gains a timeline include for whatever replaces the moved pieces, and the provenance header switches from options.h to the new header. The parser's file loses its run_timeout and any include of the detector header that only served it; that still needs a look.

Tests should pin down run_timeout directly. A positive timeout is returned unchanged. Zero falls back to each detector's timeout_seconds, for example 600 for helgrind. An unknown tool gives 60. A test should also show that a detector's wrap can be invoked with settings built without parsing a command line, and that the argv it produces is the same as before. detector_version should return the same cached string for identical bin and tool.